When the DAMDFE printing program fails, the clerk gets a bare exit code plus everything the program wrote on its standard error. That output often includes Qt or platform notes, such as a warning that XDG_RUNTIME_DIR is not set, which mean nothing to a clerk and hide the real reason. Codes 1 to 4 are not explained, and a program killed by a signal looks like any other error. The message should say what the code means, or which signal ended the program. It should show only the program's own message for the user. Everything else the program wrote should go to the log instead of being lost.

Today `ImprimirDAMDFe` checks the exit code after the program ends. For anything but 0 it builds "O aplicativo de impressão do DAMDFE terminou com erro (código N)". It then adds ":\n" and the whole trimmed standard error, capped at 2000 characters. On a session without a runtime folder, Qt prints its XDG_RUNTIME_DIR note ahead of the real reason, and the clerk reads both. On a successful run that output is simply dropped, so whatever Qt or the platform complained about never reaches anyone who could act on it.

The root problem is that the application cannot tell the program's own words from Qt's, because both land on the same stream. Filtering out known Qt phrases would be a losing game. Instead, I will have the printing program mark each line of its user message with "mdfe-damdfe: ". Its `report` function splits the message on newlines and prefixes every line, so a multi-line reason stays whole. On this side I keep only the lines that start with that marker and strip the marker off. I also chop a trailing '\r' first, so output from a Windows build still matches, and I drop trailing blank lines. The existing 2000-character cap stays on the joined text.

I will move the message building into its own function, `MensagemDeErroDAMDFe(int, const QByteArray&)`, declared in the header. That way it can be tested without running a process. It adds the meaning of the documented codes after the base sentence:
- 1: nothing could be shown or printed
- 2: invalid options
- 3: unreadable or unprintable XML
- 4: PDF or printer failure

Other codes get no explanation.

A code above 128 and below 128 + 65 is read as a signal ending, following the 128 + n convention the README and header describe. That gives a different message: the program was ended before it finished, the DAMDFE may not have printed, and the user should print it again. SIGTERM, SIGKILL, SIGINT and SIGHUP get plain wording; other signals show their number. In that case I ignore the standard error entirely, since a killed program has said nothing meaningful of its own. An exit of exactly 128 falls through to the ordinary path. I still need to check that the process runner really reports signal endings this way, rather than as a crash or a different code.

Nothing written to standard error should be lost. So whenever it is non-empty, I log it with the code: at Debug level on success and at Warn on failure. That is why this file now needs `uLoggerImpl.h`, and `<csignal>` for the signal constants. The header comment for `ImprimirDAMDFe` should now point to the new function and mention the logging.

For tests, the fake program script gets a "signal" file so it can kill itself. Then:
- The existing error test should write a Qt-style XDG_RUNTIME_DIR line plus a marked line, with code 3. The message must equal the code 3 meaning plus the unmarked reason, and the Qt line must appear in the captured log but not in the message.
- The signal path should be pinned for at least SIGTERM, checking that the message says the program was ended and does not repeat stderr.
- An unknown code should produce only the base sentence.
- The integration test against the real program should unset XDG_RUNTIME_DIR, restore it afterwards, and check that the note is logged while the message carries neither it nor the marker.